Each release decision in a stream currently waits on two round trips one after the other: first the OBO database statement that settles the identity, then the graph lookup of the nmers. The stream never uses the redacted chunk that comes back, yet it still copies every block's bytes into the request. Decisions should cost only the longer of the two round trips, and blocks should not be copied. The outcome must stay the same: the same hidden nmers, the same faults, and the same cached decisions.

Today decide_release builds an NmerBatch that maps each nmer to a copy of its block's bytes. It skips nmers already in decisions_ unless this is the final chunk. It then calls obo_.call with an empty chunk. That path runs the identity statement and then the graph lookup in sequence, and it redacts a chunk that is thrown away. The graph lookup does not depend on the identity, so nothing forces the two to run one after the other. I will give OboStage a decide that takes only the nmers and uses an OboPostgres::decide, which runs the statement and the lookup side by side. The identity bookkeeping of call moves into a shared record, so both paths stay in step. Leaving call itself as it is costs nothing here, although call too throws the redacted chunk away.

In decide_release I collect the distinct nmers into a vector. The batch deduplicated them through insert_or_assign, so I deduplicate them myself. I then sort the vector, since the map probably handed over its keys in sorted order and the request should not change. The fault handling, the kMaxDecisions clearing and the caching of decisions_ stay as they are, now keyed by the vector. A test should check that repeated nmers are asked about once and in ascending order. It should also check that a fault leaves decisions_ alone, that the final chunk asks again about nmers that were already decided, and that the hidden set matches what call gave.